The BLAST two-sequence web service is mostly in German, but two parts still fall short. The form labels its scoring fields with bare English words ("Match", "Mismatch"). The result page is just a preformatted block, with no heading and no link back to the form. German-speaking users should see German labels for the match and mismatch scores. The result page should carry a German heading and a link to compare two new sequences. BLAST's own output text must stay untouched, because the analysis reads it.

Right now FormPage builds the scoring paragraph from NumberField("Match", …) and NumberField("Mismatch", …). ResultPage wraps the escaped BLAST text in a pre element directly after PageStart, with nothing after it but kPageEnd. I plan to give the score fields German labels that keep the English term in parentheses, "Übereinstimmung (Match)" and "Fehlpaarung (Mismatch)". The paragraph opens with "Punkte:", the same way the gap-cost paragraph opens with "Lückenkosten:". In the result page I put an h1 before the pre and a paragraph link to kFormPath after it. I build the link from kFormPath rather than writing the path out, so it follows the form's route. The German text goes only around the pre. Whatever sits inside the pre is read back by the analysis, so translating or reformatting it would break parsing. I leave a comment there saying so.

The server test should pin the new labels next to their inputs by checking the label text and the input name and value together. That catches a label attached to the wrong field. For the result page the test should check the lang="de" html tag and the title, which PageStart probably already produces. It should also check the exact h1-then-pre sequence, including the newlines, and the closing pre followed by the link to /blast/bl2seq/bl2.html. PreText extraction must still work with the extra markup around the pre, so the existing read-back assertions still need to pass.